When a Trade or Portfolio sweep runs, the elapsed time shown at the end seems to include the time its confirmation questions stood open before any work began. A user who leaves a prompt open for an hour can see a sweep reported as taking over an hour. The timer should count from the sweep's first variation, so the figure reflects the actual run.

Today `ElapsedTime` formats the span from `datRunStart` to `rt::Now()`. `datRunStart` is probably set when the run is launched, before the sweep asks its questions (the ones `AcceptSweep` answers in the tests) and before "Preparing database..." shows. So any time the user spends on those prompts ends up in `lblTime`. I want one helper, `StartRunClock`, that sets `datRunStart` to now and resets `lblTime` to "00:00:00". The sweep would call it again once the questions are done and the first variation is about to start. Subtracting the time spent in each message box would also work, but it is fragile: every prompt would need its own bookkeeping. Restarting the clock at a single known point is simpler, and the same helper can serve the ordinary run start.

This needs to hold for both sweep tabs, Trade (1) and Portfolio (2). They answer different numbers of questions and produce different reports, so the restart has to sit on a path both use. I still need to check where that is.

The test pretends an hour has passed: while `lblCurrStock` reads "Preparing database...", it moves `datRunStart` back an hour. It then checks that the run reaches "Processing Complete" and that `lblTime` starts with "00:00:".